A trace logic that traces again while a trace is being delivered to it can deadlock when another thread is registering or unregistering a trace logic at the same moment. This happens, for example, with an observer whose delivery raises an assertion whose hook traces. The nested trace blocks behind the waiting registration, and that registration is waiting for the outer delivery to finish. A nested trace should never wait for a registration on another thread. The common trace tests should cover this.

The common trace logic delivers each trace to the registered logics, and registration or unregistration runs on any thread. Probably delivery holds a shared lock, and registration takes it exclusively. If the lock favours waiting writers, a trace issued from inside a delivery tries to take the shared side again and queues behind the registrar. The registrar in turn waits for the outer delivery to release, and the thread hangs. The fix has to let a thread that is already delivering re-enter without waiting. That probably means recognising re-entry per thread and skipping the acquisition, or taking a snapshot of the logics so delivery holds no lock while the callbacks run. I still need to settle which approach fits the real lock in the implementation.

The test I'm adding builds a RetracingLogic. It calls Common::TraceText one level deeper until level 5. Before each nested call it yields, so that a registrar thread can start waiting. A second thread loops on RegisterTraceLogic and UnregisterTraceLogic of another logic while the main thread traces 2000 times. The test passes if it finishes at all, then checks that retrace is no longer registered afterwards. It also clears g_events so later tests start clean. The race is timing-dependent, so the loop count and the yield are there to make a hang likely under the old behaviour.